Running the batch thumbnailer again over the same folders does not work well today. When a folder is given, the thumbnails the program made on an earlier run come back in as pictures. The existing thumbnails count as failures because the run never overwrites a file. A --page folder that does not exist yet is not created. The help also says that no file is ever overwritten, which is wrong, since the page folder's bilder.html and the picture copies get replaced. Repeat runs should be clean, and the help should describe exactly what gets replaced and what does not.

The option parser in this file sets up the command-line flags in the Options struct. readBatch copies them into a BatchSettings, and helpText explains the rules in Swedish. The batch options come in two groups: all() lists every option, and batchOnly() lists the ones that only make sense with --batch. The help now claims that with --batch "ingen fil skrivs någonsin över", meaning no file is ever overwritten. The page writer, though, replaces bilder.html and the copied pictures in the page folder. The sentence needs to say precisely that a thumbnail or a picture is never overwritten, while in the page folder bilder.html and the picture copies are swapped out.

The main need is running the tool again. A second run over the same folder finds every thumbnail already there, and each one is reported as an existing file. I want a flag, --update. With it, a thumbnail that exists and is at least as new as its picture counts as done. An older one is still never overwritten. The batch code probably reports those separately with the hint to delete them so they get remade. I keep that rule in the help text itself, so nobody reads --update as "refresh". The flag has to go into both all() and batchOnly(), so a GUI run that passes it is rejected the same way the other batch-only flags are. In readBatch it is a plain isSet, next to quiet, feeding b.update. The batch side then probably passes that on into SaveSettings.

A related problem: folder expansion picks up the program's own thumbnails from earlier runs, so a second run makes thumbnails of thumbnails. The help paragraph about folders gets a clause saying that a folder gives its pictures sorted by name, but not the program's own thumbnails of them. Whether a name counts as a thumbnail depends on prefix and suffix, so the filtering belongs near the save settings rather than in the parser. The help only has to describe it. Files given one by one are probably not filtered, which is why the wording is tied to folders.

The --page help also promises that MAPP is created if it does not exist. The creation itself happens on the batch side. It should behave like mkdir -p, say on stderr that it created the folder, and fail with a clear reason when something that is not a folder is in the way. Only the help string changes here.

For tests, I want to pin down a few things. --update is accepted with --batch and rejected without it. b.update follows the flag. The help text contains the new sentences and the rewrapped folder paragraph. On the batch side, a second run with --update should report the existing thumbnails as already done and overwrite nothing. I can check that by comparing inode and mtime stamps before and after the run. A thumbnail touched to look older than its picture should keep its contents and produce the "ta bort den" hint.